An FCE4 mesh can only be read from a file on disk and only written to one. Today a caller who already holds the mesh bytes in memory, for example from an archive or a buffer, or who wants the bytes a save would produce, has to round-trip through a temporary file. The request is to load an FCE4 mesh from bytes in memory, with the same checks and errors as loading from a file, and to get the exact bytes a save would write without touching disk. The other formats should get the same ability.

Right now `SaveAs` does everything in one body. It returns early when the target is the file the mesh was loaded from and that file is current. Otherwise it calls `ReadArrays`, computes `PackedOffsets` for the target, checks the arrays against the counts, builds the header with those offsets, and streams the header and then each array through `AtomicFileWriter`. Loading goes through the file-based header path. There is no entry point that takes a buffer, and none that returns the written bytes.

For input I want `Parse(ByteSpan)`. It hands the bytes to `ParseMesh` with `kArrays`, so the header and range checks and their errors are the same as for a file. It keeps the header and moves the arrays into `arrays_`. Because no file backs the object afterwards, it clears `arraysInFile_`, `loadedFrom_` and `fileCurrent_`, which means `SaveAs` never takes its early return after a parse. `ParseMesh` rejects meshes of 2 GiB or more, so casting the size to `length` is sound. For output, I take the header-building part of `SaveAs` out into a const `WrittenHeader(target)`. Both `SaveAs` and a new `Serialize(target)` then use it, and the offset and check logic stays in one place. `SaveAs` keeps writing array by array instead of calling `Serialize`, so it never holds a second full copy of the mesh in memory. `Serialize` reserves the summed size before appending. The header declarations and the `loadedFrom_` comment need updating to match.

Tests should check that `Serialize` after `Parse` returns the input bytes, that `Serialize` equals what `SaveAs` writes, and that a short or oversized buffer fails with the same errors as a file load.